The scripted-slave table for the Jbus master runs every case (good read, records, write echo, bad CRC, silence, a flood of reply bytes and the rest) through a real pseudo-terminal with a peer thread answering in real time. That makes the suite slow, and its results depend on how quickly the OS schedules that thread. Every outcome in the table should be checked on the in-memory serial line instead, deterministically and with no real waiting. The real terminal path should still be exercised once for the bytes on the wire, so that coverage is not lost.

Today each case in the scripted-slave test builds a `PtyPair`, maps port 2 to its path through a `ResolverScope`, and gives the `ManualClock` a `realSliceMs` of 3 so the `ScriptedPeer` thread has real time to answer. It then sets the master's link settings to {2, 1.0f, 5} and finally compares `peer.requests().size()` against the expected request count and `master.lastDevice()` against the pty path. So every row pays for a pty, a thread and real sleeps. Whether a reply arrives inside the master's timeout window depends on scheduling, not only on the script.

That is the root of the problem. The table is about exchange outcomes: result code, request count, reply length and fault text. The terminal plumbing adds nothing to those checks. It only brings timing noise and slowness. The in-memory serial driver already models a line driven by the manual clock, so I move the table onto it. A rig gives me a `JbusMaster` wired to a `MemoryLine`. The peer becomes a callback run on each request. It delivers the scripted reply for that request paced at 9600 baud with `deliverAtBaud`, or stays silent once the script runs out, and it counts requests in a local counter. Raising `realSliceMs` would only push the flakiness further out, and keeping the pty for some rows would split the table, so I do neither.

The edge cases have to keep working. A silence row has no replies, so the callback delivers nothing but still counts the request. Retries show up as more requests than scripted replies. The 512-byte flood must still leave exactly the first 512 bytes in the frame. The rig also needs the same retry and timeout behaviour the link settings gave before, which I still need to confirm. The `lastDevice()` check goes away, because an in-memory line has no device path. The test is renamed from `JbusExchangePty` to `JbusExchange` and the section comment now says what runs where. `PtyCase` becomes `ScriptCase`.

Beyond this file, `MemorySerialDriver.h` moves from `link/` to `support/` beside `ManualClock.h`, so every includer changes with it. The serial-port tests, for instance, swap their sleep loop for a `poll()` on the pty's slave side. The real-terminal check has to stay in one place. I still need to look at whether a single pty exchange test already covers the bytes, or add one.

The test should pin down, for each row, the exchange result, the exact number of requests the master sent, `ReplyLength`, the reply frame's size and the English fault text. For the flood row it should also check that the frame holds the first 512 bytes and nothing else was written. All of this must be reproducible without real time passing.